The record of a file's old bytes, kept while it is saved in place, needs to know whether a file or folder may be written by anyone but the user or root. Today only the folder-opening code can judge this, including access control lists. The record code should reuse that judgement, and a list entry letting a whole group write should count.

Today the check that a descriptor belongs to the user or root and that no one else may write it sits in an anonymous namespace beside acl_nur_fuer_eigentuemer. It rejects a foreign owner or S_IWOTH, then reads the access control list, where the mode's group bits are only the list's mask. The record code, which now keeps the file's mode, group and a fuller identity, probably needs the same verdict on its files and folder. A second, weaker copy that only looked at mode bits would miss a list that lets someone else write. So I move the function out of the anonymous namespace, leaving the helpers inside it, and declare it in the shared header the record code now includes.

The header comment also spells out whom a list may name without harm: a named user or group, or the owning group, counts as a writer unless it is the user, root or the owner's own group. Tests should pin this down. setze_acl gains a named-group form, and a list granting group 100 write must make a planted file be skipped, both in a shared folder and in the user's own.